Opening, editing, adding and deleting rows across many tables in one session misbehaves once the connection has prepared more distinct statements than it keeps. When the limit is passed, every kept statement is thrown away, including one a recordset is still stepping through. Several reads also hide failures: a failed count gives zero, a failed field lookup or read-back is skipped. Working with a hundred tables should keep a bounded number of prepared statements, never free one that is running, and reuse the recent ones. Any read or write that fails should report SQLite's reason.

Today `ConnectionState::Cached` hands out a raw `sqlite3_stmt*` kept in `stmtCache`, a map keyed by SQL text. On a hit it resets the statement and clears its bindings. On a miss, once the map holds more than 64 entries, it finalizes every entry and empties the map. A caller's pointer is therefore valid only until the next `Cached` call. `LoadTable` works around this by counting rows first, and its comment says so. That ordering is fragile. `LoadTable` keeps its SELECT open while `MarkAutoNumber` runs, and any nested fetch that triggers an overflow frees the statement under it. Fetching the same text twice resets a statement that is still running.

The cause is that the cache owns statements even while they are in use. I want a statement in use to be owned by whoever uses it. `Prepare` will return a `Statement`, a unique_ptr with a finalizer. `Cached` will take the statement out of a `StatementCache` and lend it as a `CachedStatement` lease, which returns it when the lease ends. The cache keeps only idle statements, evicts least recently used ones past its capacity, and so can never free a running statement. A second lease on the same text while one is out simply prepares a fresh statement. When it comes back, the duplicate is finalized. I could grow the limit or stop clearing, but both keep the ownership flaw. Per-call prepare and finalize would avoid it too, but would give up reuse for every edit.

With RAII ownership, most of this file's manual `sqlite3_reset`, `sqlite3_finalize` and try/catch cleanup goes away. `MarkAutoNumber` and `LoadQuery` move onto the cache or `Prepare`. Failures should surface instead of being swallowed. `MarkAutoNumber` checks for `SQLITE_DONE`. `CountRows` fails unless it gets a row. `ReadBack` fails on a real error but still returns quietly when the row is simply gone or the column count differs. `LoadQuery` loses its own message handling and relies on `Fail` with a context naming the query. I still need to look at whether `Fail` maps "no such table" to `ErrorKind::TableNotFound` as the old code did, or a caller relying on that kind breaks.

`Save` becomes one path. I collect the changed columns and build SQL through `InsertSql` or `UpdateSql`. Only for an update do I bind the rowid after the changed fields. Every failure, including `Db` throwing, goes through a single catch into `Abandon`, which cancels an add or drops an edit as before. On success I store the rowid, copy the edited values and drop the edit, and only then call `ReadBack` for a new row. That ordering matters. If reading back throws, the row is saved and the recordset is left consistent instead of stuck mid-edit. The changed values are already in place when `ReadBack` returns without a row. `Delete` loses its unused `Db` call.

Edge cases include a statement leased twice at once, a lease that outlives a connection close, and an insert with no assigned fields, which still uses DEFAULT VALUES. Another is an update that hits no row, which keeps its "deleted by another user" error. In `ConnectionState`, `CloseDb` must clear the new cache. `Tables` can use `Prepare`. A lease ending after the close must finalize its statement rather than return it.

Tests should open, update, add, reread and delete in many more tables than the capacity inside one transaction. After each table's steps, the count of prepared statements found through `sqlite3_next_stmt` must stay within `StatementCache::kCapacity`. The data must be correct afterwards. A second test keeps one statement running while many others cycle through, and checks it still steps to the right rows. It also checks that a statement used between all the others was prepared once, and that the cache plus the running statement account for all prepared ones. A third checks that a prepare failure carries SQLite's description.